Running the saver with /p and the desktop window's handle is accepted today. It makes a preview window that covers the whole screen and is never closed. A preview request naming the desktop should fail with the failure exit code, the same as one naming a dead or missing window.

RunPreview turns the number into a window with WindowFromNumber. It checks only IsLiveWindow, meaning the handle is non-null and IsWindow holds, and then passes it to RunSaverWindow as the parent. The desktop window passes that check. RunSaverWindow then sizes the preview from that parent and creates a child window over the whole screen. Unlike the Display control panel's preview pane, nothing ever closes it. I will add a small predicate, IsUsablePreviewParent, that requires a live window which is also not GetDesktopWindow(). RunPreview returns kFailureExitCode when the predicate fails. I am keeping IsLiveWindow unchanged because other callers probably need its plain liveness meaning.

The rule lives at the entry point, before any window is created. A null or dead handle still fails as before. The end-to-end host's describe command now prints the desktop window's number. A test can therefore pass that number to /p and expect the failure exit code and no window titled as the saver. A normal preview should still start and end cleanly.